The hover clipping test's table of cases is laid out unevenly. The first row holds four entries and the second holds two. I want the same six cases regrouped into even rows of three, so the table reads consistently and diffs cleanly, with no change to test behaviour.

The test ClippingOutsideTheClientAreaGivesMinusOneForBoth builds a local array of x, y, ex, ey tuples. The first two cases sit inside the area, at 0,0 and 99,49, and are expected back unchanged. The other four, at x 100, y 50, x -1 and y -5, are expected to come back as -1 for both coordinates. The loop then checks each case. Right now the initializer wraps after the fourth entry, so the second line holds only two. That looks like the formatter's column limit decided the break, not any grouping of the cases. I want three cases per line so both lines are the same length.

This is a layout change only. The values and their order stay exactly as they are, so the loop does the same checks in the same sequence. Nothing else needs updating, and no new assertion is called for. The one thing to get right is that the regrouped table still holds the same six tuples with identical numbers. The test should keep passing as before.